In the data entry screen and Show Records, the keyboard cannot leave the records grid. Tab only moves between fields, and Ctrl+Tab never gets to the grid. The navigator buttons and Show Records' Close can be reached only by their letters. Both forms should be fully reachable by keyboard, and the keyboard test should stop excusing them.

The kKnown table lists exceptions to the keyboard-reachability check. For TfrmDataEntry and frmShowRecords it excuses Tab, Shift+Tab and the korb::TDataGrid grid, all marked "data entry grid". The reason is that the grid's LeaveNext and LeavePrevious actions, bound to Ctrl+Tab, never run inside a data window. The window area takes Ctrl+Tab for itself, to switch windows, before the focused control sees it. The comment memo also swallows Tab, and the navigator's buttons take no focus. Those gaps are being fixed elsewhere: the main window's filter sends Ctrl+Tab to the grid's leave, the memo passes Tab on, and the navigator buttons take Tab focus.

With that in place, the exceptions should go, so the test enforces the behaviour instead of excusing it. Keeping them would hide any regression. The comment above these entries still says "until then it keeps Tab", so it probably needs rewording or removing. The test should now pass for both forms with no exemption. Ctrl+Shift+Tab should move backwards. A refused typed value should keep the focus in the editor.